The phasor view and the trend view each carry their own copy of the same pixmap-caching logic for the parts of the picture that rarely change. The two copies can drift apart. I want that caching shared in one place, with both views behaving exactly as they do today.

Today PhasorView::paintEvent and TrendView::paintEvent each build a key string from width, height, their own parameters and the palette's cacheKey. If the key differs from the stored one, each view makes a device-pixel-ratio-aware pixmap, fills it with the Window colour, opens a painter, sets the widget font and paints its static layer. Then it draws the pixmap. PhasorView also turns on antialiasing. Each view stores its own pixmap and key string. I'll put this in a small cache object in the shared style code. It takes the widget, a caller key and a paint callback, and adds size and palette to the key itself. That way callers can't forget them.

I chose an object over a free function because the pixmap and the last key have to live somewhere. Keeping them per widget keeps each view's lifetime simple. The callback keeps the paint parameters (scales, plot rect, vLo/vHi/step) on the caller's side. Callers then pass only their own part of the key.

The headers swap their QPixmap members for the new member and include the style header. The cache returns a reference to its stored pixmap, and that reference stays valid until the next call. One edge case is the device pixel ratio. It is still not in the key, as before, so moving the window to another screen won't rebuild the layer. A test should check three things: one rebuild per key change, no repaint on the same key, and a rebuild when the size or palette changes.